COSVersion only builds on POSIX, because its constructor reads the kernel release and the LC_ALL/LANG environment. It should also work on Windows, reporting the running system's version and the user's default language. POSIX behaviour must not change.

Today the constructor calls uname and throws through CWin32Exception::ThrowLastError if that fails. It feeds the release string to ParseRelease, then sets languageId_ from LanguageIdFromLocale(ProcessLocale()). ProcessLocale returns the first non-empty value of LC_ALL, then LANG. Because of this, the file needs sys/utsname.h and cannot compile on Windows. Most of the file is pure text handling that is worth sharing: NextNumber, ParseRelease and probably LanguageIdFromLocale.

I'll move the constructor and ProcessLocale out of this file, so it keeps only the portable parsing and drops the utsname include. I could wrap them in #ifdef here instead, but separate per-platform sources keep this file free of system headers. That matches the header comment, which now describes both platforms. The POSIX copy must keep exactly the same behaviour: it throws on uname failure, and LC_ALL beats LANG, with empty values skipped. The build needs to pick the right source for each platform, which still needs a look. Tests should cover ParseRelease on typical release strings and the LC_ALL-over-LANG order.